The VST 2 test suite cannot be built or run on Windows. It always includes dlfcn.h and uses dladdr, and it expects both the VSTPluginMain and main entry points. On Windows the plugin should export only VSTPluginMain, so a module built there would fail these tests. The suite needs to work on every platform and check the entry-point set that each platform should really have.

Separately, the VST 2 path is only compared with the VST 3 path on a few hand-made cases. It should also play the golden render scenarios and produce identical output, so the two wrappers cannot quietly drift apart.

Today the VST 2 tests loop over a literal pair, "VSTPluginMain" and "main", in two places. BothEntryPointsGiveTheInstrument resolves each name, calls dladdr to confirm the symbol lives in Tarvik-Brask.so, and then opens an instance through it. HostVersionZeroCreatesNothing calls each entry with a host that reports version 0 and expects exactly 2 host calls, one version question per entry. The dlfcn.h include and the dladdr check are POSIX-only, and the count of 2 assumes the main alias exists. The plugin's exported main alias is declared through an asm label, which is a GCC/Clang feature. On Windows, exports come from a module definition file, and that module should export only its entry points. So the alias is going behind #ifndef _WIN32, and the tests have to follow.

I will define the entry names once, in a platform-dependent kEntryNames array: only VSTPluginMain on Windows, and both names elsewhere. Both tests will loop over it, and the call count becomes std::size(kEntryNames), so each platform states its own expectation instead of the count being patched per platform. I don't want to just skip "main" when it fails to resolve. That would hide a real regression on Linux, where older hosts look it up. So the first test also asserts that entry("main") resolves exactly when the array has two names. That pins down both sides: Windows must not export main, and other platforms must. The dladdr check and the dlfcn include go behind #ifndef _WIN32. I'm not adding a GetModuleHandleEx equivalent, because the module wrapper already resolves the symbol from the loaded plugin. The final nullptr-host call to VSTPluginMain stays as it is, since that name exists everywhere.

For parity, I'll add a test that drives both wrappers through the golden scenarios from GoldenScenarios.h. It uses that header's kSampleRate, kBlock and kLength, and builds steps of kBlock frames each. Actions map the way a VST 2 host would send them. A note-on becomes a 0x90 MIDI event with the velocity rounded to 7 bits by lround(value * 127). A note-off becomes 0x80 with zero velocity. Both land at the action's offset within its block. Parameter actions become setParameter moves, which only take effect at block starts. So I'll assert that the offset is 0 rather than silently shifting a move. If a scenario ever places one mid-block, the test should say so.

Moves are keyed by parameter index, while the scenarios use parameter ids. I'll look the id up in the parameters list from the bundle's instance and fail with the id if it's missing. The VST 3 side then gets the same steps through renderVst3, so the 7-bit velocity quantisation applies to both renders and they should match sample for sample. This compares the two wrappers with each other; it isn't a match against the stored golden files.

Each scenario gets a fresh VST 2 effect and a fresh BuiltBundle, both started at the golden rate and block size. No state carries over between scenarios. The peak threshold is 0.01 rather than the 0.05 used in the existing comparison. Some scenarios are probably quieter, and the check only needs to prove the render isn't silent.

The tests should pin down four things. The set of exported entry names is exactly right per platform. The version-0 refusal makes exactly one host call per entry. The resolved symbol lives in the plugin on POSIX. And every golden scenario renders identically, sample for sample, through both wrappers, with the first differing index reported as -1. I'll add algorithm and iterator for find_if and std::size.